Saving a remote file in the editor window today cannot be stopped, and it handles a server that stops answering poorly. If the server leaves a request unanswered, the save just sits there with "Saving…" until a generic error appears. There is no Cancel and no Reconnect, even though loading already offers both. The pre-save check also looks only at size and modification time of what the path leads to. So a symlink or a FIFO put in the file's place goes unnoticed. A save should wait and stop like a load does, keeping the edits when stopped, and offer a new channel that then saves. It should also treat a different kind of file at the path, or a link put in its place, as a change on the server.

Right now `save` sets `m_isSaving` and shows "Saving…", then starts `runSave`. That first calls `statOnPool`, which fetches `attributes(path, true)` and swallows every exception. If the attributes differ in size or modification time from `m_baseline`, it asks before overwriting. Otherwise it runs `RemoteFileSaver::write` on the pool and reads the attributes again. None of these requests is given the `SFTPWait` that loads use, so they neither honour a Cancel nor time out the way the browser does. The status bar never shows its waiting state for a save, and every failure ends in `showError`.

I want a save to behave like a load. It gets its own `CancellationSource` in `m_saveCancel`, and `showWaiting` also turns the Cancel button on while that is set. `cancelLoad` cancels it too. `runSave` builds one `SFTPWait` from the token and `browser->answerTimeout()` and passes it to the stat and to the write. I catch `SFTPNotAnsweringError` on its own. If the pre-save stat times out, I skip the write, because it would only wait just as long again. Any other stat failure still lets the save go on, as it does today. When the save ends without a written result and the token is cancelled, it is a stop, not a failure. It keeps the edits, sets `m_lastSaveFailed` because the file may have changed meanwhile, and reports "Not saved". A write that finished before the Cancel took hold stands. When the server is not answering I hand the exception to `m_browser->handle`, so the browser reports it in its own way. Then, if `canReconnect()`, I show a sheet with Reconnect and Cancel, which calls `reconnectAndLoad(true, then)`. That function gains a save flag and a continuation, so the new channel leads to a save instead of a plain load. Putting all of this in a small `endSaving`, which clears `m_saveCancel` only if it is still the same source and then refreshes the waiting state, avoids clearing a newer save's source.

For the server copy, a single follow-links stat cannot tell a link that replaced the file. So I introduce `ServerCopy`, holding the lstat of the path and the attributes of what it leads to. The second stat is only needed when the path is a symlink. The baseline gains `m_pathBaseline`, and the load has to record the lstat too. `changedOnServer` compares both halves by size, mtime and the file-type bits of the permissions (`& 0170000`). The path half is checked only when a path baseline exists. A target that is no regular file is not asked about at all, because the writer refuses it by name. The load's "not a regular file" text moves into `RemoteFileSaver::notRegularFileText` so both places say the same thing. `finishSave` takes the `ServerCopy` from after the write, and `runServerCheck` and `offerReload` switch to the new type. The background check uses an `SFTPWait` with no token but with the browser's timeout.

I considered reusing `statOnPool` for the pre-save look. But it swallows every exception, and I need to see the not-answering case, so the save calls `serverCopy` directly through `WorkerPool::run`.

Edge cases: the window may close during an await, so the `self` checks stay after each one. A Cancel during the stat ends the save before it writes anything. If a Cancel lands after a completed write, the result is kept.

Tests should cover several things. Cancel during a hung write keeps the text edited, emits `saveFinished(false)` and sets `lastSaveFailed`. A timeout offers Reconnect, and accepting it saves through the new channel. A symlink swapped in for the file, or a change of file type, triggers the overwrite question. An unchanged link target still saves silently.